When two controls on a screen are given the same tab index, the tab order quietly falls back to the order in which the controls appear in the table, so the mistake goes unnoticed. Such a duplicate should fail loudly, naming the screen and both controls, so the spec gets fixed.

Today finishTabOrder stable-sorts m_tabbed by tab index and then chains QWidget::setTabOrder across neighbouring pairs. Because the sort is stable, two entries with the same index keep their table order. The resulting focus order depends on where rows happen to sit in the spec, not on the indices the author wrote. Nothing tells anyone the index was repeated, which is almost certainly a typo or a copy-paste slip.

Since the vector is already sorted, duplicates are always adjacent. I can compare each entry's index with its predecessor's inside the existing loop and call qFatal before setting the order. The message should give windowTitle() and both widgets' objectName() so the bad spec is easy to find. I pick qFatal over a qWarning because this is a programming error in a static table that should never ship. A test probably needs a death-style check, or at least a check that screens with distinct indices still produce the expected tabOrder().